Pasting contents into a free-edit sheet can only pick a single PC file, and it can't work with the memory card's drive letters. Contents held on the card are not found when opened. Users need to choose contents from the PC or the card, have them open reliably, and have a card folder bound to a drive letter.

The drive map already knows each letter's root, type and bound folder. It answers `availableRoots`, `driveType`, `displayName` and `toLocalPath`. Nothing asks whether a given root can actually be opened. Nothing finds an unbound letter for a new card folder, or finds which root a folder is already bound to. The contents dialog and the media opener need all three. So I add `isUsable`, which is true when the type is neither Unknown nor NoRootDir. I also add `freeLetter`, which scans from `kFirstRemovable` up to `kLetters` for an empty folder and returns a null QChar when every letter is taken.

The third is `rootBoundTo`. It rejects relative paths, cleans the folder, and compares it exactly against each drive's stored folder. That is cheaper and clearer than making callers loop over `availableRoots`. It probably relies on stored folders already being clean, which is worth checking. Tests should cover:
- every letter taken, where `freeLetter` returns null;
- a relative folder, where `rootBoundTo` returns empty;
- a trailing-slash folder matching its cleaned form;
- an unbound letter not counting as usable.